Two separate file writers replace files in different ways. The whole-file writer uses a fixed ".tmp" name, never syncs to disk, replaces a symlink instead of writing through it, drops the file's permissions and overwrites read-only files. Both should replace files in one consistent way.

WriteWholeFile opens path plus ".tmp" with fopen, writes, flushes, closes and renames over the target. It deletes the temp file on failure. The fixed temp name means two writers to the same path can collide. There is no fsync before the rename. Renaming onto a symlink replaces the link itself, and the new file gets default permissions, so a read-only target is silently overwritten. WriteStringToFile in the preset I/O has its own version, with a unique O_EXCL temp file, a write loop that retries on EINTR, and fsync. Neither version handles links, permissions or read-only files.

I would rather not patch one of them toward the other. I'm moving the logic into a single ReplaceFileContents helper that both call, passing data.GetData() and the size cast to size_t. Both header comments need updating to describe the shared behaviour. The helper must still reject a null or empty path, as WriteWholeFile did, and accept zero bytes. Tests should check that a failed write leaves the old file intact, that a write follows a link, that permissions are kept, and that a read-only file is refused.